The scramble tests spend two separate test cases, plus a per-draw assertion loop, on small checks: that generated keys stay below 245 and vary, and that RDM and DMX chunk codes map to the right indices. These belong in one compact test that checks the same things, keeping the suite lean and quick to read.

Today KeysStayBelow245AndVary draws 5000 keys from a KeyGenerator seeded with 1234. It asserts each key is under 245 with ASSERT_LT, collects them in a std::set, and expects more than 200 distinct values. ChunkCodesAndCounts then checks RdmChunkIndex and a matching DMX table separately. The per-draw assertion is more than the check needs. Because std::set is ordered, the largest element is *seen.rbegin(), and if it is below 245 then every key drawn is. So I can just insert all the draws and test the size and the maximum in one EXPECT_TRUE, streaming the count so a failure still says something.

I'll fold the chunk-code tables into the same test and rename it to cover both. Using EXPECT instead of ASSERT matters now: a bad key no longer ends the test early, so the chunk-code checks still run and report on their own. The seed, draw count, bound 245 and the 200-distinct threshold stay exactly as they are, so coverage doesn't change. The chunk tables' cases, including the codes that must map to -1, remain unchanged.